The parallel file writers still lean on the old handle wrapper from the system-files header, a local UTF-8 conversion and an unqualified lower-casing helper. Most of the code has moved to the shared base library, and this file should follow it. The writers also have a real defect. If starting one worker thread fails partway through construction, the threads already started are left running. Their thread objects are then destroyed while still joinable, which ends the process. Construction failure should instead stop and join whatever was started, and then report the error cleanly.

Today the `TFileWriters` constructor creates one `TWorker` per requested worker, with at least one. It then starts a `std::thread` for each in a plain loop. The destructor sets `FStop` under `FLock`, notifies `FQueued`, joins every thread and cleans up unfinished files. If the thread constructor throws on, say, the third worker, the object is never fully built and its destructor never runs. The members are still torn down, so the unique_ptrs in `FWorkers` destroy `TWorker`s whose threads are joinable, and that calls `std::terminate`. The workers already running also hold `this` for an object that is going away.

The deflate pipeline had the same shape and dealt with it through a try/catch that calls `Stop()` and rethrows. I am moving that pipeline to the shared scope guard, so I want one idiom in both places rather than a second hand-written catch block. I am pulling the shutdown half of the destructor out into a `Stop()` member. The constructor then arms a guard that calls `Stop()` before the start loop and dismisses it once every thread is running. The destructor calls `Stop()` first and then does its file cleanup as before.

The edge case that matters inside `Stop()` is that on the failure path some `TWorker`s were never given a thread. Their default-constructed `std::thread` is not joinable, and calling `join` on it would throw from within the guard. So `Stop()` joins only threads that are joinable. On the normal path every thread is joinable, so this check changes nothing there. Creating the `TWorker`s themselves happens before the guard, and a failure there leaves no threads to stop. `FLock` and `FQueued` are members that exist by the time the guard runs, so taking the lock and notifying are fine. I still need to confirm that `Work` actually returns when `FStop` is set and no file is queued. On the failure path nothing can have been queued yet.

The rest is the move to the base library. `THandle` becomes `tbase::FileHandle` in `CreateTemporaryBeside` and in `TFile::Handle`. `fw::ToUtf8` becomes `tbase::WideToUtf8` for system messages. The worker choice in `Begin` uses `tbase::LowerAZ`. That last one needs care: one target must keep mapping to one worker so that a later entry of the same name is renamed last. The new helper should fold the same way the old one did, which I believe is A–Z only, and that still needs a look. The includes change to match: the system-files header goes, and the handle-owner, scope-guard, string-rule and UTF-8 headers come in. The other call sites using the old wrapper move in step, including the tests that open files with it.

A test should show that creating and destroying writers with several workers joins cleanly, and that unfinished files' temporaries are still removed on destruction. It should also show that targets differing only in ASCII case land on the same worker. Forcing thread creation to fail is awkward to arrange, so the joinable check and the guard are mainly checked by reading the code.